Beyond their tables the control-chart constants come out wrong. c4 above 100 uses 1.00005 − 0.257014/n, which reaches 1 and then exceeds it once n is in the thousands. d2 stops growing at 50. d3 above 25 uses a fitted cubic that is frozen at n = 50. For large subgroups, c4, d2 and d3 should follow their true definitions, with c4 always staying below 1, because they scale sigma estimates directly.

Right now GetC4 looks up the six-decimal table for rows 2 to 100 and uses 1.00005 − 0.257014/n everywhere else. Above 100 that formula crosses 1 once 0.257014/n falls below 0.00005, at about n = 5140, so a bias correction would then shrink s. GetD2 treats any row above 50 as row 50. GetD3 uses a cubic from 26 upward and clamps n at 50, so d3(80) equals d3(50). I keep the tables as they are. Only above them do I compute from the definitions. c4 comes from the gamma-function ratio, done in logarithms so it stays finite and below 1 even for very large n. d2 integrates 1 − Φ^n − (1 − Φ)^n. d3 integrates the range density, again in logarithms so that n(n − 1) and the power cannot overflow. Below 2, c4 keeps the old approximation. d4 probably keeps its cubic, since its tests still expect that.

The header gets two public functions for the mean and SD of the range. Both round n half to even, and a size that is not finite fails with error 6. Tests should pin values against independent references to about 1e-10 at 51, 100 and 1000. They should check that c4 rises monotonically and stays below 1 out to 1e300. They should check that the integrals reproduce the d2 and d3 tables to their rounding, allowing for d3 row 4 being stored as 0.8794. The old tests for clamping and the cubic above 25 no longer hold and should be dropped.